The alert sound drops its sound-server connection after every failed play, including when the sound theme simply has no bell. The next alert then reconnects for nothing. When no server is running, every alert tries to connect again, and each attempt can wait out the protocol's timeout while the bell stands in. The connection should survive a missing theme sound. When the server cannot be reached, alerts should stop trying it at every sound and only try again once it may plausibly be back. Tests should be able to set how long that retry wait is.

Today the worker calls `PlayOn` for each sound. If there is no context, it calls `Connect`; if that fails, it returns false, and the caller probably rings the bell instead. After `ca_context_play`, any result other than `CA_SUCCESS` resets the context. That covers `CA_ERROR_NOTFOUND`, which only means the theme lacks "bell-window-system"; the connection itself is fine. So on such a theme, every alert tears down a good connection and builds a new one. When the server is absent, every alert pays for a fresh connection attempt, which can hang until the protocol's timeout.

The first fix is small. I keep the context when the result is `CA_SUCCESS` or `CA_ERROR_NOTFOUND`, and reset it for any other failure, since that may have ended the connection. The second needs memory of past failures. I put connecting behind a `Reach` step that first asks a `TSoundServerWatch` whether trying is worthwhile now. If it is, `Reach` connects and reports back with `Reached`, or with `Failed` and the current steady-clock time. If not, the context stays empty and `PlayOn` returns false as before. The watch is built from `TSoundServerWatch::Sockets()` and a retry time, so it can probably tell from the sockets, or from time passing, that the server may have come back. That seems better than a plain backoff counter inside `PlayOn`, because it keeps the policy in one testable place.

The watch lives in `TPlayer`, but only the worker touches it, so it needs no lock under `Mutex`. It also changes state, so `PlayOn` can no longer be const. Because the watch has to exist from construction, I give `TPlayer` a constructor taking the name, id and watch. Then `Name` and `Id` can be const rather than assigned after `make_shared`. `Start` reads the retry time from a new `RetryTime` member of `TAlertSound`. The constructor takes that time, defaulting to `TSoundServerWatch::RetryTime`, and becomes explicit. The header comment also needs updating to describe keeping the connection and the bell-until-retry behaviour.

While I'm in `Play`, I'll set `Busy` under the lock but call `notify_all` after releasing it. That way the worker doesn't wake only to block on the mutex. The flag is still set under the lock, so a wakeup cannot be lost. One edge case: when the watch says not to try, there is no context, so `PlayOn` skips cancel and play entirely. A reset after a real play failure leaves the watch untouched, so the next sound probably goes through `Reach` again, subject to whatever the watch then decides.

A test should pin three things down. First, a theme without the sound keeps the same context across alerts. Second, after a failed connect, following alerts within the retry time make no connection attempt and fall back to the bell. Third, once the time passes, or the watch sees the server, a connect is tried again. A short retry time passed to the constructor should keep that test quick.